Several test files each carry their own copy of the same byte-to-lowercase-hex routine, under names like to_hex, hex_of and hex. The copies differ only in small details and make a change to one easy to miss elsewhere. The test suites should share a single hex helper instead.

This JSON string test defines a local to_hex that turns each byte into two lowercase hex digits. PythonReadsBackTheUnits uses it to compare the hex that Python reports against the little-endian bytes of the units the lenient decoder gave. The same function appears again in the UTF codec tests, the URL tests, the packing and zip tests, the manifest writer tests and the mods test helper. Some copies are named hex_of or hex, and they walk the bytes as char or as unsigned char. There is also a separate utf16_hex for code units. One shared header, support/hex_text.hpp, with functions in namespace test, removes all of that duplication.

In this file I include that header, bring in test::hex_of with a using-declaration, drop to_hex, and switch the one assert to hex_of. The output has to stay byte-for-byte the same, meaning two lowercase digits per byte and high nibble first, or the oracle comparisons will break. A small test of hex_of itself should check high bytes like 0xFF and the empty string.